When a tick fails, the window reports only the raw engine message, such as "Axis Maximum Value must be >= Minimum" or "Invalid floating point operation". These messages say nothing about which input caused the failure, so users are left guessing. The window should also give a short Portuguese hint that names the responsible value, for example that L must be greater than zero, or, for a light border strip, the smallest IRN that works. It should also tint that field and show the hint in its tooltip. The mark should stay while ticks keep failing and clear once a tick succeeds.

Today the window turns a failed tick into a report through its reporter, and that reporter sees only the exception. Some engine messages are misleading. A negative length surfaces as an axis-range complaint. A border-strip requirement the light source cannot meet surfaces as an invalid floating point operation. The window has the inputs that were read for that tick, so it can work out which one is at fault and say why in Portuguese. The engine message alone cannot.

I want the hint to travel alongside the exception rather than replace it. Existing callers and tests expect the exception text unchanged, and the RefusedText tests check it exactly. So the plan is a second reporter form that takes the exception and a hint string, while the plain one stays as it is. The marking reuses the tint the window probably already applies to refused text, so both kinds of mark look the same. The tooltip carries the hint while the field is marked. It goes back to the field's normal description, such as "L — comprimento do sulco ou da faixa (m)", when the mark clears. I keep the hint logic in the window, next to the inputs it reads. Putting it in the simulation core would make the core depend on widget names.

There are edge cases to get right. The mark must not clear just because the text converts. "-5" parses fine, yet every tick still fails for it, so the tint must stay across repeated failing ticks. It clears only when a tick runs through. When a later failure blames a different field, the old mark has to go and the new one takes its place. Otherwise two boxes would be tinted for one cause. For the border case the hint should give the smallest IRN that would work, which means computing that value from the current inputs. The construction of the window and the exact limits still need a look in the code that builds the strip.

The test sets a comma decimal format, builds the window with the hinted reporter and starts the simulation. It then stops the timer and drives ticks by hand. It checks the report pair, the "L = -5" text in the hint, and the tint and tooltip on Edit2. It checks that the tint survives a second failing tick and clears after "300", with the tooltip restored. Finally it switches to RadioButton2 with Edit3 at 15. There it expects the floating point message, "o menor IRN" in the hint, Edit3 tinted and Edit2 clear. The test then restores the default number format.